Three host program tests each run a whole table of program starts inside a single test: the bad-input test (accented result folder, empty or damaged results, unusable session files, targets that name nothing), the line-past-the-end test, and the source-path matching test. The program starts once per row, so on a busy machine one such test comes close to the per-test time limit. When a row fails, the report names only the big test. Each row should run as a test of its own, with its own time budget and a name that says which input it covers.

Today TheProgramSaysWhatIsWrongWithWhatItWasGiven builds every fixture it needs in its body. That covers the accented copy of the result, the sources folder, an empty result.db, copies damaged in "instructions" and in "functions", a non-database file, and session files that are a folder, a fifo, a list with bogus metrics and a number. It then loops over a local Case array and calls runHost with "timeout 60" for each row. The two HostTargetTest tests pass similar lists to runCases. All their rows share one test's clock, and that is the problem: the program's start-up cost times the number of rows adds up.

I want gtest value parameters, so the rows become independent tests. The case tables then have to be static data, and the rows currently build strings from m_dir, m_result, m_local, m_dotted, m_sources and m_foundFile. Those paths exist only once a fixture is set up. I'll write a placeholder "{dir}" in the table and expand it at run time with a small inFolder helper that replaces every occurrence with the test folder's path. The found file becomes "{dir}/found/kernels.c" and the sources folder "{dir}/src". These match the comment that places the program's working directory in {dir}/work with {dir}/link leading to {dir}/src. I still need to confirm that m_foundFile and m_sources really resolve to those paths in HostTargetTest's setup, or the expected texts will be wrong. The replace loop must advance past the inserted folder text, because a folder path could itself contain "{dir}".

One case struct, NamedHostCase, serves all three tables. It holds a name, the arguments, the exit code and the expected text. A name generator returns the name, so test IDs read like Runs/HostProgramInputTest.TheProgramSaysWhatIsWrongWithWhatItWasGiven/AnEmptyResultFile. The names have to be valid gtest identifiers, with no spaces or punctuation. PrintTo prints just the name, so gtest does not dump the struct's bytes.

The fixture work moves into SetUp, so each parameterised test builds the fixtures for all of its rows, not just the one it runs. That is some waste, but the fixtures are cheap beside a program start, and it keeps things simple. The mkfifo assertion in SetUp ends the test if it fails, which is fine. For the target tables, HostTargetCaseTest derives from HostTargetTest. It makes the far-lines, negative-lines and local-no-text copies, plus line0.ini and relative.ini, and its runCase expands one row into a HostCase and hands it to the existing runCases, so that runner's checks stay as they are. I'll keep two empty subclasses, HostLineTest and HostSourcePathTest, so each table gets its own suite and test name.

I have to watch the accented folder name. "{dir}/r\xC3\xA9sultat \xE6\x97\xA5" must expand to the same path as m_dir.file(...) produced before, which means m_dir.file has to join with a plain "/". The "--session" argument is now written inline instead of through a local variable.

Every row from the old lists should carry over unchanged in meaning: the same exit codes and the same expected substrings. That includes the fuzzy-match messages naming /src/demo/kernels.c, the terminal line about the damaged pane, and the check that no run prints "terminate called". The timeout 60 wrapper stays, so a blocked run still fails only its own case.